Our tools each carry their own hand-rolled PNG writer. The skin generator writes RGB previews and the icon generator writes RGBA images, and each one builds its own chunks, CRCs and zlib calls. They are separate copies that can drift apart. Nothing checks that what they write is read correctly by the PNG reader the player uses. We want a single PNG writer shared by the tools. It should accept the row layouts they use (RGB, BGR, RGBA, BGRA, with the option to drop alpha). It should be proven against the player's reader, so a swapped channel, a flipped row or a wrong header fails a test.

Today the skin generator's EncodePng builds a PNG directly. It writes a filter-0 byte per row, packs the rows with compress2 at level 9, then writes IHDR with colour type 2, IDAT and IEND. PutBE32 and a Chunk helper compute crc32 over the type and body. The icon generator's WritePng does nearly the same with colour type 6 and its own PutBe32 and PutChunk. Both pull in zlib only for this. Duplicated encoders like these are where one copy gets fixed and the other does not.

I am moving both onto a shared codec, codec/Png.h, alongside codec/Bmp.h. It exposes zz::codec::EncodePng, which takes a PixelRows view: data pointer, width, height, stride and a PixelFormat of Rgb24, Bgr24, Rgba32 or Bgra32. It also takes a PngAlpha of Keep or Drop. BGR orders are there because the capture side of the tools probably hands over BGR(A) rows, and Drop covers writing a 24-bit PNG from BGRA without a separate copy pass. The skin generator then flattens its Canvas into RGB bytes and calls the codec. The icon generator calls it with RowsOf(img). RowsOf probably still needs to be written or checked in that file. One alternative is to keep the two writers and add a test for each. That doubles the maintenance and still lets them diverge, so one writer is the better fix.

The edge cases need care. A stride that is larger than width × bytes must be honoured. BGR input has to be swapped to RGB on output, because PNG has no BGR. Dropping alpha must produce colour type 2 and three bytes per pixel. Keeping it must produce colour type 6. An empty PixelRows, with null data and zero size, should throw ECodecError instead of writing a zero-sized image that the reader would reject.

The test belongs beside the existing PNG reader tests. The point is that the player's reader, not the writer's own logic, is the judge. I'll use two rows of three pixels with distinct R, G, B and A values. Then a channel swap, a row taken from the wrong end, or a lost alpha shows up as a mismatch at a specific x,y.

The test loops over five cases: RGB, BGR, RGBA, BGRA kept, and BGRA with alpha dropped. For each case it lays the pixels out in that format and encodes them. ReadFileHeader must report width 3, height 2, depth 8, and colour type 6 for 32-bit output or 2 otherwise. LoadPng must report the expected BitsPerPixel. Every ColorAt must match the source RGB, and AlphaAt must equal the source alpha when it is kept and 255 when it is not. Finally, encoding an empty PixelRows must throw ECodecError.